The calculation frame and the chart each keep their own full copy of the measurement set held by the shared evaluation data, and a large file is copied again every time it is handed over. That is slow and wasteful. They should read the very same set without copying it, and a reader should keep the set it was given even after a new evaluation replaces it. Building a new set should also stop filling every record twice. Results must not change, and a failed evaluation must still leave the previous state untouched.

TSharedData owns fMeasurementData by value. Anyone who wants the set, such as TFrameCalc::SetMeasurementData, takes a const reference and copies it into a member, so every record is duplicated on each handover. CalculateMeasurementData builds the new set in a local TMeasurementData, resizes Data to n (which value-initialises every record), then overwrites each record in the loop. Finally it moves the local into the member, keeping the old value so it can be restored if a later step throws.

I will hold the set through a std::shared_ptr<TMeasurementData> that is never null. The constructor creates an empty set, and every member access becomes a dereference. A new accessor, SharedMeasurementData(), returns the same object as shared_ptr<const>, so the frames share it instead of copying it. MeasurementData() still returns a reference for current callers. I prefer this to handing out raw pointers or references to the member: a new evaluation swaps in a different object, and any frame still holding the old pointer keeps a live set. A reference into a replaced member would dangle, and a copy is exactly the cost I am removing. CalculateMeasurementData now builds into a fresh make_shared object. SetMeasurementData makes a new object from the value it is given. Neither ever writes over a set that a reader may still hold.

Sharing has one consequence I accept on purpose. Some updates still change the current set in place: the integral and evaluation-window marks that SetExtendedIntegrSet and SetEvaluationWindow write on the records, the marks MarkIntegral sets in ReCalculateIntegralData, the Valid flag written by SetValid and by the no-data branch of CalculateMeasurementData, and SetComment. Readers holding the current set will see those changes. That is what the frames want for the period and window marks, and I will write it in the header comment. Whether a frame relies on Valid or Comment staying fixed probably still needs a look.

For the double fill, I reserve n records and emplace_back each one inside the loop instead of resizing first. The emplaced record is value-initialised, so any field the loop does not write keeps the same default as before. If something in the loop throws, the half-built set is simply dropped, because it was never published. The swap-in block keeps its structure: oldData becomes a shared_ptr moved out of the member, and the failure path restores it along with the other saved state. fRecordTimes.Build, CoveredRanges, TryNearest and InitIntegralData all receive the dereferenced set.

Outside this file, the header changes the member type, adds the accessor and includes <memory>. TFrameCalc gets an overload taking shared_ptr<const TMeasurementData> that replaces a null with an empty set. Its old value overload wraps a copy, and its report passes .get(). The chart frame will probably take the shared set the same way, and the call sites that hand the set to the frames need to switch to SharedMeasurementData().

A test should check several things. A pointer taken before CalculateMeasurementData still shows the old records afterwards, while the new set has n records with the expected values. SetMeasurementData produces an object independent of its argument and of earlier readers. Period and window marks made afterwards are visible through the current shared set. A throw during the swap-in leaves the previous set in place, still the same object, with its contents intact. A default-constructed TSharedData answers Valid(), Nearest and MeasurementData() without a null dereference.